Converting a large bus log to CSV spends too much time per frame on bookkeeping instead of output. For every matching frame the converter looks the message up in its database a second time, copies every signal name into the decoded record, and hashes the decoded values just to find which output file the row belongs to, even though for most messages that file never changes between frames. Throughput on big captures should go up noticeably while every file and every row stays exactly as it is now, including the split of multiplexed messages into their per-branch files.

Today row_maker_frame finds the Message with message_db_find and then calls message_db_decode_into with only the key, which looks the same message up again. Each decode also copies every signal's name into the DynString of a DecodedValue, and the next decode has to free those names first. After that, descriptor_of builds a DescriptorKey from writer_key and writer_identity over the decoded record, and probably both walk all the values, before it probes the descriptors hash table. That is a lot of repeated work when the answer is almost always the same descriptor as for the previous frame of that message.

The name copies are easy to drop. A decoded value can refer to its signal's name in the database as a string_view, valid while the database is. That removes the allocation and the freeing in message_db_decode_into, walk_signals and decoded_message_clear, and the branch that dropped a value when its name could not be copied. I'll add message_decode_into, which takes the Message already found, and have message_db_decode_into forward to it. The users of the name need updating to match: branch_signature, output_path_part, the header building in descriptor_of, and the decode tests, which now compare the views directly.

For the descriptor, I could change the hash table's key to the message pointer. But the table is the single source of truth for which files exist, and its key merges frames by what they decode to. So I'd rather keep it and put a small direct-mapped cache in front of it. For a message without multiplexors, the file depends only on the message and the route, meaning the key, bus kind, channel, source address and database. I pack those into one 64-bit value, mix it with the message pointer using a multiplicative hash, and use the top 6 bits to pick one of 64 slots. A hit returns the stored index without computing writer_key or writer_identity at all. A miss, or any multiplexed message, takes the old path, and a miss then fills its slot from the table result. When the entry is new, that is m->defined before it is incremented.

Multiplexed messages must skip the cache, because their branch signature depends on the selector values of each frame. The loop that already sets key.branches also tells me whether the message is multiplexed. The packing is only exact while bus_kind and channel fit in 4 bits and the source address in 9. The comment says 9 bits so that none differs from each address, though what "none" stands for is unclear. The database index also has to fit above bit 49. I need to check those ranges, or two routes could share a cache entry. The recent array also needs to start zeroed, so that an empty slot's null message never matches. I have to look at how RowMaker is set up to be sure of that. I also need to see what happens after an insert when building the header fails. If the descriptor is not actually defined in that case, the cached index must not outlive it.

Alongside this, the CSV writer can grow its buffer past 8 KiB up to 64 KiB under a shared 16 MiB budget, so busy files take fewer write calls. That change belongs in the writer itself.

Tests should pin down that output is byte-for-byte unchanged. The same message arriving on different channels, bus kinds or source addresses, or from different databases, must still land in separate files. Multiplexed messages must still split by branch across frames that alternate selectors. A reused decode record must still give the same names, hashes and values as a fresh decode.